Some source lines in the reader's argument tests and the skin button code run past the project's line length and do not match the formatter's layout. Reformat them so the code passes the formatting check cleanly, with no change in behaviour.

In the ReaderArguments test, the loop over wrong argument lists packs its six entries onto two lines, several to a line, instead of one entry per line. In the skin button code, the TSkinButtonStandIn constructor's call to wxStaticText runs too wide on its first argument line. The stable_sort comparator in MakeSkinButtonsReachable returns a single overlong comparison of bounds.x. The likely cause is that these lines were written by hand and never run through the formatter, which is probably what flags them.

I plan to let the formatter's own layout decide. For the test, that puts each wrong input on its own line, aligned under the first, and keeps the same six cases in the same order. For the comparator, I break the expression after the less-than operator. Nothing semantic changes: same arguments, same order, same comparisons. So no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.